Clicking Stop, or pressing Enter, during a running crawl fails to stop it when the count box holds a number too large for 32 bits: the count box just takes focus. A stop should never depend on the count. Only a new start should reject an out-of-range count.

Right now `startStopClicked` runs the count through `parseWantedCount` before anything else. If that gives no qint32, it focuses the count box and returns. This happens before the caption is checked, so with `StopCaption` showing, a value such as 2147483648 or 1e10 stops the click from reaching `StopCrawl`. The range is only needed to call `startKeywordSearch`. I keep a purely numeric test of the count text up front (`isNumericCount`) so that non-numeric input is still refused first, as today. The 32-bit parse moves to after the stop branch, where it refuses a start the same way as before by focusing the count box.

A side effect is that a numeric but out-of-range count no longer wins over whatever checks come between, probably the blank-keyword check. So "2147483648" with a blank keyword should now focus the keyword box. Tests should cover that order, and should confirm that the stop path still stops and shows an empty result with 2147483648 via the label and with 1e10 via Enter. After that stop, the tests need to restore a valid count before starting a new search, which should begin at offset 0.